Several tests write their scratch files straight into the shared temp directory under fixed names, or under the gtest TempDir, and then delete them by hand at the end. If an assertion fails partway through, the file is left behind. Tests that run at the same time can also collide on the same names. Each test should get its own scratch space that is always cleaned up.

In this test file, NeutralRecordsAndNames builds its path with a local temp_path helper that joins std::filesystem::temp_directory_path() with the fixed name "korvane_layout_row_test.bin". It calls std::filesystem::remove only after the read-back checks. If an ASSERT in between returns early, the file stays on disk, and a second run, or another process writing the same name, sees it. The batch, results-layout and GUI binary tests follow the same pattern, the batch and GUI binary ones each with its own manual remove or remove_all.

Patching each test with a try/finally-style cleanup would still leave the fixed names. I would rather have one shared helper, ScratchFolder in a common scratch_files.h header. It creates a folder per test from a prefix, hands out paths inside it through path(name) or dir(), and removes the whole folder in its destructor. Cleanup then happens even when a test leaves early, and the local temp_path helper and the <filesystem> include go away. The GUI tests guard with ASSERT_FALSE(dir().empty()), which suggests creation can fail and yield an empty path, so the helper's failure behaviour still needs a look. The byte-level checks in this test stay the same, only the file's location changes.